Screen reader users cannot follow the data grids well. When the grid scrolls or its lines or columns change, the focused cell is not read again, so the user does not know what now has the focus. When a column filter is set, turned off or cleared, nothing says so, and the grid's description does not carry the filter. The grid also needs a way to speak plain messages, such as sort state or key help. The grid should announce these changes in Italian, matching the other accessible texts, and should stay silent when no assistive technology is active.

Today gridChanged resets the accessible table model when lines or columns change, and it raises a state event for a group opened or closed on the focused row. It re-announces the focus only when FocusChanged is set. So when new lines are loaded or columns are rearranged, the focused cell's accessible object is effectively new, but the screen reader keeps the old one and never hears the new content. Scrolling has no hook at all. My plan is to have the grid accessible object drop what it has cached by calling contentChanged on LinesChanged or ColumnsChanged, before the ModelReset event goes out. Then I call gridFocusMoved for those flags as well as FocusChanged, so the focused cell is told anew as a new object.

For scrolling I add gridScrolled. It clears the cache the same way and moves the focus. It returns early when QAccessible is not active, the same as the other entry points. I keep gridFocusMoved as the single path for announcing, because it already defers through QTimer::singleShot so that the cell is read after the toolkit's own focus report.

For filters I add gridFilterChanged. It builds a description from Text::Filter or Text::FilterOff plus the filter text, or an empty string when there is no filter. It keeps that description in a property under kFilterProperty, which probably feeds the grid's accessible description. It stores the property even when accessibility is off, so the description is right when a reader starts later. If the value has not changed it returns early, which avoids repeated speech when the grid refreshes its filter often. Otherwise it sends DescriptionChanged and speaks either the description or Text::NoFilter. gridSay is a thin wrapper for other messages, such as the SortedBy and GridKeys texts, which are probably used elsewhere.

The new texts live in the accessible texts header, which I include along with QVariant for the property read. I still need to check that the grid accessible class has contentChanged and say, and that the scroll and filter call sites exist. Tests should pin down three things. A scroll or a line change produces a fresh focus announcement. Setting the same filter twice speaks only once. Clearing the filter speaks "Nessun filtro" and empties the description.